On a scaled screen the About box's yellow ring, the band round its white centre, does not always show whole. The window's client area rounds down, so the ring can touch or run off the window's edges. Letters of the title can also reach across the band. The ring should sit fully inside the window, clear of every edge by a small margin, and no title text should overlap it. This matters because the About box is the program's face, and a clipped or overwritten ring looks broken.

The About box paints a yellow ring round a white centre. Its title sits close by. When the display scale is above 100 %, the client area the window gets is rounded down, and a ring sized for the nominal area can meet or cross the edge. The title's glyphs, measured wider at that scale, can also spill into the band. Before I touch the layout, I want a test that fails on exactly this and does not depend on details of the painting code.

The test shows Aboutform as a window, waits for it to be exposed, grabs it and converts the grab to RGB32. It finds the ring by colour: red near 255, green near 230, blue near 80, each within 14. It unites every matching pixel into a bounding rect. The ring must span more than half the width, which guards against finding a few stray pixels and calling that the ring. That rect must lie within the window's rect shrunk by 4 pixels on each side. For the text check, I sample 720 points on a circle centred on the ring, with a radius of a quarter of width plus height, less 4. That should sit along the middle of the band. Every sample must still be ring yellow, so any letter lying across the band shows up. Both failures print the coordinates so a scaled run can be diagnosed.

Using colour keeps the test independent of how the ring is drawn. The tolerance allows for antialiasing. The fix itself still needs a look: the ring's size probably has to come from the real client size rather than the nominal one, and the title may need to be kept inside the white centre. The test is worth running under the scaled configuration too, as the options tests already are.